A path text is capped at MAX_PATH today, so a path built from a deeply nested program or data folder gets cut. Every path built on a cut folder then lands in some other folder. Path texts should keep such paths whole up to the longest path the system accepts. Overlong names read from data files must still be cut, so log lines stay bounded.

This test checks that an overlong harbour file name is refused. It then checks that the log quotes the path cut at 259 characters and that the log stays under 2000 bytes. Both numbers come from MAX_PATH, which is also the size of CDX9KelUtils::kPathSize, the room of a path text. I am raising kPathSize to the system's longest path, Platform::kMaxPathBytes + 1, so that folders deeper than MAX_PATH survive. After that, the cut falls at kMaxPathBytes, not at 259, and the log line can be that much longer.

So in this test I build the expected line from path.substr(0, Platform::kMaxPathBytes) and allow kMaxPathBytes + 2000 bytes of log. That still pins the point of the test: one cut path appears, not the whole huge name. I include platform/os/Paths.h for the constant. The scenario command, font loader and scene-object tests hard-code the same 259, and the scenario command test also 260, so they need the same update. The scene-object tests quote the path a few times, so their bound becomes 4 * kMaxPathBytes + 4000.